In the class header, the comment that explains planSweep's keepBytes parameter sits above the SeenSamples alias instead of next to the function. A reader takes it as a description of the alias. It should sit with the parameter it describes so that the declaration reads correctly.

Right now two lines say a small sweep's samples are kept when keepBytes, the amount that may still be kept, is given and can hold them, and that the kept size is taken from it. These lines stand directly above the comment and declaration of SeenSamples, the QHash from address to a pair of group and dataset names. That makes them read as if they belong to the hash. They actually describe planSweep's keepBytes argument. The comment about seen, which explains refused sweeps and the address and name that get added, already sits right above planSweep. The keepBytes note was probably just left behind when the alias was inserted.

The fix is to move those two lines below the using declaration so they join the seen comment just before planSweep. The wording stays the same, and nothing about behaviour or the signature changes, so no test is involved. The only thing to confirm is that the SeenSamples comment now leads straight into the alias.